In the main-window-destroyed test, the rows run in a loop, one per combination of window manager, tool windows, idle time and pointer motion. When one row fails, the test stops and the rows after it go unchecked. A failure should be reported, and checking should then move on to the next row. A row that times out should also show the program's error output.

Inside the loop over scenarios, each row gets a SCOPED_TRACE naming the window manager, tool windows, idle seconds and pointer motion. The row is then checked with ASSERT_EQ on o.failure and ASSERT_TRUE on o.status. An ASSERT returns from the whole test body, so one bad row hides the results of every row after it. The timeout message also leaves out o.err, and that output is probably the most useful clue when the program keeps running. Turning the ASSERTs into EXPECTs would not work. When o.status is empty, execution would fall through to the line that dereferences *o.status.

Instead, I report each problem with ADD_FAILURE and `continue` to the next row. That keeps the dereference guarded while the test still fails. The failure text goes out as-is. A missing status reports "still running a minute after its main window was destroyed" followed by o.err. The later EXPECTs on exit code, exit time and "X Error" stay unchanged. The test should still fail for any bad row, and every other row should still produce its own result under its trace.